The "invalid UTF-8 at byte N" message, and the helpers that decide record terminators and separators, are written out separately in several places across the CLI input readers. They should come from one shared source, so the wording and the terminator handling cannot drift apart between paths.

In this reader, FileRecords::next builds the invalid-UTF-8 problem inline twice. In the trailing-record branch and in the terminated-record branch it concatenates displayName(path_), the fixed text, and recordOffset plus the invalid position, and marks the result true. The same string is built again in readInputs, in a local invalidUtf8 in input_pieces, and by hand in sortWithinBudget. Copies like that drift. The terminator checks show it already: one copy of endsWithTerminator tests text.back() after an emptiness check, while another uses ends_with.

I'm moving invalidUtf8, separatorOf and endsWithTerminator into a shared record_text header. Each caller, this file included, includes it and makes one call in place of each inline copy. The offset argument stays as it is: here it is the record offset plus the bad byte's position. A test should feed a bad byte in both a terminated and a final unterminated record and check that the message text and offset are unchanged.